The WMI part of the lab-format test has become hard to read. Each expected error is checked in its own try/catch block with a hand-written failure message, and the query-error cases sit in a loop over tuples. The test also checks more than it needs to. I want it trimmed to what it is meant to prove. Property values keep their JSON types. Class names match regardless of case. A query error with only a number gets that number's standard description. A connection error keeps its custom description. Each error check should read as one expected-versus-actual comparison.

Today the test sets up a lab computer whose WMI data has typed properties, two processors and two query errors. One error, for Win32_OperatingSystem, carries only number 91. The other, for Win32_LogicalDisk, carries 424 and an explicit "Object required". A second computer, "Coded", refuses connection with a custom number and description. The error checks run in a structured-binding loop over std::tuple entries, each in try/catch with ADD_FAILURE when nothing throws. The refused connection then gets its own copy of the same try/catch. That is two near-identical blocks for one idea: call something, expect a RuntimeError, and compare its number and description.

I'll fold that idea into a local lambda. It takes a callable, runs it, and returns the caught error's number and description as a std::pair<int32_t, std::string>. If nothing is thrown it returns {0, "no error"}. Each check then becomes a single EXPECT_EQ against an expected pair. When it fails, gtest prints both pairs, which tells more than a fixed ADD_FAILURE string. I prefer this to a helper function or macro at file scope, because only this test uses it. Keeping it local also avoids the kind of one-off macro the project's other test code is moving away from. Since std::tuple is no longer used, the include becomes <utility>.

I'm also narrowing the data. The Win32_LogicalDisk entry tests that an explicit description passes through. The "Coded" connect error already shows a custom description surviving, though on the connect path rather than the query path. The case worth stating is the one without a description, and a short comment will say that it gets the standard text for its number. I'm also dropping the check that the second processor is named "CPU B" and keeping only the count of two. What the query shows is that lower- and upper-case class names both match. Order of results is a different property. Whether it is pinned anywhere else still needs a look before I drop it here.

A few edge cases matter. The "no error" sentinel uses number 0, which neither expectation uses, so a call that fails to throw shows up as a clear mismatch. The lambda catches only RuntimeError, so any other exception escapes and gtest reports it as an error, which is the right outcome. The expected pairs are built with std::pair CTAD. The first deduces int for 91, which matches int32_t on the usual platforms. The second casts 0x800706BA to int32_t explicitly, so the negative HRESULT compares correctly.

The pinned behaviour is unchanged in kind. Property types hold (null, string, bool, int32, large integers as double, fractional as double). Class matching ignores case. A missing class yields an empty result. A malformed query throws. Query error 91 gets "Object variable or With block variable not set". The refused connection reports 0x800706BA with "Custom".